Motives can't yet hand their rhythm or pitch scheme to the scheme panel. The services interface should let a caller have the rhythm set or the pitch set take its scheme from a given motive and show it. That way the scheme panel fills from real material, and tests can check what each set was given.

The services interface currently holds only a comment saying takeRhythmFrom and takePitchFrom will arrive with the scheme panel. Now that the main window builds a TSchemePanel and gives it to the development area, both become pure virtuals on the interface. The main window implements them by calling setMotive on the panel's rythmSet or pitchSet. Because the methods are pure, every class that implements the interface has to override them, and that includes the test doubles in this file. Otherwise the test builds break.

In this fake, each call pushes the motive into a public vector, rhythmTakenFrom or pitchTakenFrom, next to the existing selected vector. Tests can then assert which motives were sent to which set, and in what order. I copy TMotive by value rather than keeping a pointer, because the caller's motive may be temporary. The other test double gets the same pair of recorders.